Typing in the X11 presenter ignores the user's keyboard layout. The characters of a key come from a built-in US table, so Shift+7 on a German keyboard gives "&" where the user expects "/". Letters that no US key has, such as "ö", do arrive as text, but probably not in their place among the keys typed around them. What is wanted is that typed characters follow the layout the X server reports, and that the whole sequence of keys and letters reaches the focused edit in the order it was typed. Otherwise non-US users get the wrong text.

Today `X11Display::handle_key` reads the unshifted keysym with `XLookupKeysym(&event, 0)` and maps it to a virtual key. If there is a virtual key, it calls `input::press_key` or `input::release_key`, and `TranslateMessage` later turns the key into a character with `char_for_key`, which reads the US table. So the character depends only on the virtual key and the shift state, never on the server's layout. That is why Shift+7 gives "&" and not the "/" of a German keymap. Keys with no virtual key go to `deliver_text(event)` on press. That path probably does not pass through the raw input queue, so its text can land out of order with the key strokes around it.

To fix this, the layout's text has to come with the key press. `handle_key` takes the key's text from the user's layout (`layout_text` in X11Text.cpp) and passes it as `input::press_key(virtual_key, layout.text)`. `TranslateMessage` asks `InputRouter::the().layout_characters(*msg)` and uses those characters when the message is the key press the loop removed last. It falls back to the US table only when there are none. I keep the virtual key from the unshifted keysym, because a virtual key names a key whatever the shift state, and applications still need VK '7' for that key. A key press with no virtual key now goes through `input::enter_text`, which queues `Char` raw events. `route_char` sends each byte to whatever window has the focus when the loop reaches it, so the text keeps its place in the sequence.

There are several edge cases. A release whose key has no virtual key does nothing. With Num Lock on, a keypad digit takes its virtual key from the layout keysym, so it stays a numpad key. A press whose layout gives empty text uses the plain `press_key` and so still translates with the US table. A WM_KEYDOWN made up by a program is not the last real press, so it too keeps US translation. Multi-byte UTF-8 text becomes one WM_CHAR per byte. Entered text for a disabled window, or when nothing has the focus, is dropped.

Inside the input layer, `RawInput` gains a `Char` kind and optional layout characters. `m_ready` has to carry those characters next to each MSG, and `m_last_key_press` remembers the most recent one. The keyboard unit tests cover both the ordering and the choice between layout and US characters.

Against a real server, the test must not depend on the machine's keymap. So I pick two key codes that are empty in the server's keymap and map one to 7 / slash and the other to odiaeresis / Odiaeresis, then put them back to NoSymbol afterwards. With no window manager, keys go to the window under the pointer, so I move the pointer into the edit. I then tap the 7 key alone, the 7 key with Shift, the umlaut key, and then "a". The edit must hold exactly "7/ö" followed by "a", which pins down both the layout's characters and their order.